Two window test fixtures each carry their own copy of the same set-up. It starts a window manager and the v3 simulator, shows the frame, waits for the connect flows, and waits for the window to become active. The copies can drift apart. The set-up should live in one place so every window test starts the same way.

Today FrameKeysTest and another fixture each define StartConnected with the same sequence. That sequence starts a window manager, launches a KxsimProcess with "--profile", "v3" on the socket, and news and shows a KXMFrame. It then pumps until the frame is shown on screen, waits on WaitForConnectFlows, and pumps until the frame is active so that keys reach it. The other fixture only adds a gtk.Available() check in front. I move the sequence into the shared base fixture as a protected helper, StartConnectedOnDesktop, next to WriteSettings. That way both subclasses reuse it, and neither calls into the other. The base needs <vector> for the argument list.

The gtk check stays in the subclass that needs it, so the base does not force it on the key tests. The ASSERT_TRUE macros return only from the helper, not from the caller. Both callers make it their last statement, or their only one, so a failed step still ends set-up where it should. Other subclasses may want to switch to the helper later; that still needs a look. No new test is needed, since the existing key and page tests already run through this path.